A monitor can hand a job's spool file to another user, but today the handover only takes a file name. It gives the file to the job's recorded user name, in place, working by path. The file should instead go to whoever actually receives it, meaning the owner of the socket the monitor reached. That hand-off should not depend on a path another user could swap, and the caller should learn the file's new location.

Right now the monitor-side SetSpoolFileOwner takes only the printer, the job id and a path, and forwards the path to the host's service. When the host runs as root, the host looks up the job's userName and does lchown and chmod on that path. The user name on the job may not be the process that actually opens the file, and a path can be replaced between the check and the chown. So the monitor has to pass the open file handle, the receiving uid, and a writable name buffer with its size. The host can then check the spool directory and the held file through descriptors, move the file into a per-receiver folder, and write the new path back.

In this file, the monitor's handle has to become the descriptor the host works on. I take it through mvn::HandleGet and KernelObject::Descriptor, since the host is a separate module and only understands fds. A missing or fd-less handle yields ERROR_INVALID_HANDLE. A null buffer or zero size yields ERROR_INVALID_PARAMETER. In both cases I return without calling the service. Callers of the old three-argument form need updating. Tests should pin those two early errors, and a receiver equal to the host's uid returning TRUE with the name untouched.